Large files of the common shape are read in exactly two halves side by side. Each half opens a window with its own buffer fixed at construction. Reading the file in more parts, with a thread working through several ranges one after another, would mean allocating a fresh buffer for every range. A reader of many ranges should pay for its buffer memory once and reuse it across ranges.

Today the range constructor of FileWindow takes `from` and `size`, stores them as offset_ and unread_, and then calls allocate and fill. allocate caps the buffer at unread_, so the window is both sized for and tied to one range. Splitting a file into more parts than there are threads would force one window, and one huge-page buffer, per part. I'll have the file-descriptor constructor take only the file, the path and capacity. It allocates the full capacity with nothing unread and sets the end mark so that text() is empty. A new readRange then sets offset_ and unread_, rewinds begin_ and end_ to the buffer's start, clears textEnded_ and fills. A range holds no stamp, so readRange asserts that there is no hashing_.

Capping the buffer at the file's size only makes sense for the whole-file constructor, so that cap moves out of allocate and into that constructor. Callers change to the new parts reader: linting builds one sink per part and offsets line numbers by the lines read before each part. Counting uses one sink per reader thread and merges the two with finishedWith. The counts test grows to a file large enough for three parts. It should also check that a zero byte in the first part, or in a middle part, still ends the text unclosed.